The editor's page buffers (the work page and the backdrop page) and the blocks it takes from the platform heap are still handled as bare pointers that someone has to remember to give back. A missed release, such as in a test that drains the heap and then refills it, leaks memory or skews the free-memory count. Each of these should own its memory and return it by itself. The object-mode tests must keep building and keep checking the same things: the work area against the backdrop, the clip rows, and the per-case names of the parameterised suites.

In the object-mode tests, `e.backdrop_page` is passed straight to `work_area_equal` next to `screen_page()` or a `snapshot` of it, as if it were a plain byte pointer. That holds in three places: after entering the mode, in the invisible-cursor check before `+` is pressed, and at the end of the grid-lock test. Once the backdrop page owns its buffer, those calls no longer compile, because an owning handle should not turn into a raw pointer silently.

I could give the handle an implicit conversion to `std::uint8_t*` so that every caller keeps compiling unchanged. I don't want that. It would let a pointer escape the owner without any sign at the call site, which undoes the point of the change. Instead I'll ask for the raw address with `.get()` wherever a test only reads the bytes. Ownership never leaves the editor state, and the call sites make clear that they borrow. `screen_page()` still returns what `work_area_equal` and `snapshot` already accept, so those stay as they are. The same edit applies wherever other tests read `e.work_page` or `e.backdrop_page` through `memcmp`, `std::equal` or a vector range constructor. The out-of-memory fixture can keep its taken blocks as owning values too. Clearing that vector then returns them, so the explicit release loop goes away, and `give_back` can still compare the free memory with the amount recorded before taking.

The `INSTANTIATE_TEST_SUITE_P` name generators in this file take a parameter called `info`. I'll rename it to `case_info` here and in the sibling suites. It is unclear exactly what `info` would collide with. Probably it is a name visible at that scope that a shadowing warning would flag, or one that reads ambiguously next to gtest's own param-info type. A more specific name costs nothing and keeps the generated test names the same, since each still returns `param.name`. In the same spirit, the object-menu test that wraps `backend.on_poll` holds the previous hook in a local called `user`, and that reads better as `scripted_poll`.

For edge cases, the comparisons have to read the same bytes they did before. That means the owning handle's `.get()` must point at the same contiguous page buffer, so the `8 * page_width` offsets and the 160-row spans in the other tests stay valid. I should also make sure the backdrop page is allocated whenever object mode is entered, since `.get()` on an empty handle would give null, and `work_area_equal` would then read through it.

These tests themselves pin down the result. The backdrop must still match the screen apart from the cursor, the clip must stay at rows 8 through 167, and the out-of-memory fixture must see the heap return to its starting free amount once the taken blocks are dropped, with no explicit release. If any test name changes, or any of these equalities fails, the ownership change has altered behaviour rather than just bookkeeping.